The manual needs up-to-date pictures of the program's windows, among them the audio monitoring window. Today nothing captures it in a known state. The tests that already drive each window should save a named screenshot of it at a representative moment, so the manual's images stay current with the real UI.

The audio window test on file devices already opens the monitoring window through the audio command. It then checks the device list lines, ending with "Speakers Out Found", and checks that all tape buttons are enabled. That is the right moment to take a picture. The window is fully populated and no Stop or Pause interaction has changed it yet. Other window tests (rx options, radio window, activity log, about box) are getting the same treatment through a shared screenshot helper in the common test support header, kivo::test::screenshot. So I include that header and call the helper on the window with the name "audio-window". I use it rather than grabbing and saving ad hoc, so that naming and the output folder stay in one place.

I wrap it in EXPECT_TRUE, not ASSERT. A failed save then gets reported, but the rest of the test still exercises the Stop/Pause and closing behaviour. Whether the helper writes anything when no screenshot folder is configured is up to the helper; it probably returns true in that case, and I should confirm that. The manual-sources test elsewhere checks that every picture in the help images folder is referenced by some page. If this picture ends up in that folder, a page has to show it.